The echo's LFO modulation seems to stop, or change depth or rate, when the shared control set (FXSEL1) is switched to edit the chorus rather than the echo. The echo should keep swinging at its own LFO rate and depth whichever effect the shared controls are pointed at, and a test should guard this.

The EngineModulation test ModulatedEchoOfASineSwingsAtTheLfoRate runs a table of cases. Each case sets some parameters, gives an expected swing-rate expression built from 0.1 * pow(65000, pow(0.5, 2.2)), and gives an expected swing depth as a fraction of rate. The cases cover free modulation at MOD_RATE_HZ 0.5, half depth via MOD_FX_DEPTH_PC, and clocked vibrato. None of them sets FXSEL1, so the suite never checks what happens when the shared controls point at the chorus. I suspect the engine reads MOD_RATE_HZ and MOD_DEPTH_PC through whichever effect FXSEL1 selects, so the echo's LFO probably picks up the chorus's values or none at all. That coupling is what I need to confirm or remove in the engine code.

I am adding a case, "mod while the shared controls edit the chorus". It copies the free-mod settings, adds FXSEL1 = 1, and keeps the same expected rate and the same 0.01 * rate depth. If the echo still swings at the free-mod rate, the selector only moves which effect is being edited and does not move the echo's own modulation. The rate alone may not catch a depth leak from the chorus, so I still need to check how the case result is measured. Any engine fix probably belongs where parameters get routed to each effect, and it has to keep the existing cases passing.